When a new list of vehicles is loaded, the code that remembers rows about to leave the export table holds a full copy of every unlisted row in memory until it is handed back or dropped. On large tables this uses far more memory and time than needed, because most of those rows are never asked for. Only the rows that are actually restored should be read in full. Matching and restore behaviour must stay the same.

Today the constructor walks every row of the table with forEachRecord, which runs SELECT * over dLumo, and builds a full ExportRecord for each. noteIfLeaving then stores a copy of every row whose CJ is not in listed_ into leaving_, keyed by ALIAS and CJ. The lookup by variants and alias returns that stored copy and records its poradi() in handedOver_ so that no row is given out twice. Only a few of these copies are ever returned, so keeping them all is waste. The key needs only PORADI, ALIAS and CJ, so I read just those three columns through a narrow query that returns a small row key. leaving_ then maps the vehicle key to PORADI, and a row is loaded in full with table_.read only when it is handed over.

The order stays ORDER BY PORADI and emplace still keeps the first row for a key, so "of two rows with the same key the first" still holds. I update that comment to say the map now stores PORADI. handedOver_ now takes the stored PORADI directly. The new query passes ALIAS and CJ through fromColumn, and I need to check that this gives the same strings as row.text(field::…) gave, especially for NULLs and the CP1250 case handling in isListed. One more thing to check: the row could change between the scan and the read, so read's behaviour then needs a look. A test should cover duplicate keys, where the lower PORADI wins. It should also check that the returned record matches the full row, and that a second request does not hand the same row out again.